Several test files do not follow the project's formatting style. In one, the include lines are out of alphabetical order. Elsewhere, long calls and initializer lists run past the column limit, and trailing comments are not aligned. Bring these tests into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

In the JSON stream test, "json_export.h" is included ahead of "jfile.h", although the other includes in that block appear to be sorted alphabetically. The vector of long cells is a single initializer that wraps at an awkward point. The EXPECT_EQ that compares the streamed text with the DatabaseToJson dump has its streamed "own"/"loaded" label on the same line and runs past the column limit. The other test files have the same kinds of drift: lambdas passed as arguments that are not broken out, tuple comparisons that overflow, and trailing comments in case tables that are not aligned. These look like what a clang-format pass produces, so I will match its output rather than rearrange anything by hand.

The only risk is changing meaning, so I check each edit as I go. Reordering the includes is safe provided the headers do not depend on their include order, which I still need to confirm by building. The split string literal "a\xA4" "b ..." has to stay two separate literals, because merging them would read \xA4b as a single escape. No test should need new assertions. The existing tests should still build and pass unchanged, and the formatter's check should come back clean.